The live view's colours are wrong. The converter from camera frames to 4:2:0 planes applies the luma and chroma weights as if the bytes were in the opposite order, so red and blue swap their brightness. It also writes the two chroma values into the wrong planes. The shader only roughly undoes this, so a red frame shows as (215, 0, 9) and green is off too. Frames with an odd width or height get too little chroma, and part of the buffer is never written. I want BT.601 colours drawn true at any frame size.

Right now the converter treats a camera frame, which is stored blue, green, red in memory, as if byte 0 were red. The pinned values show this. A frame of full byte 2, which is the camera's red, comes out with Y 41, which is blue's luma. Its first plane holds 110 and its second 240, and those are blue's Cr and Cb in swapped order. The green case agrees: 144 / 34 / 54 is luma, Cr, Cb. So there are two faults. The weights land on the wrong channels, and Cr goes into the plane at offsetU while Cb goes into the plane at offsetV. The widget test's old reference colours were set to whatever the shader made of this, so they hid the bug instead of catching it.

The fix in the converter is to put the BT.601 weights on the camera's actual order and to write Cb to the first plane and Cr to the second, which is the usual I420 layout. I prefer this to patching the shader. The raw-file playback and any other reader of these planes expect standard 4:2:0. Fixing the shader would leave the converter's output wrong for everything else and keep the two errors tied together. After the fix, camera red gives 82 / 90 / 240, camera blue gives 41 / 240 / 110, and green gives 144 / 54 / 34. I still want the existing comment about the arithmetic shift rounding towards minus infinity, since the green values depend on it. Magenta (255, 0, 255) gives 107 / 202 / 222 and makes a good second check with two channels at full value. Grey mode and black and white keep their values.

The second problem is size. The solid-frame test loops over w*h/4 chroma bytes, and the converter probably sizes the planes the same way. With an odd width or height this truncates. A 1x1 frame gets no chroma at all, and with a 1921x1081 frame the last column and row have nowhere to go. I want the chroma stride and row count rounded up, and frameBytes, offsetU and offsetV built from them. Then 1x1 gives 3 bytes, 3x3 gives 9 + 2·4, and 35x17 gives 35·17 + 2·18·9. The converter has to write every chroma byte. Otherwise the upload reads stale memory from a fresh buffer.

The sampling rule needs care at the edges. The first plane takes odd output rows, the second takes even rows, and both take even columns. With odd height, the last even row has no odd row below it, so it has to feed the first plane's last row as well. With odd width, the last column is even and gets a slot of its own. The tail of the last row probably gets its Y written by both the paired pass and the tail pass. That is harmless as long as both passes write the same value.

Every vector path has to get the same handling, because vectorPathsMatchScalar compares them and the new tests loop over availableIsas through convertWith. The guard bytes after the buffer must also stay intact, which shows that the rounding-up did not make the converter write past the end.

The tests should pin down several things. The corrected solid values for red, blue, green and magenta. The swapped Y and chroma expectations in the row-order and chroma-origin tests. frameBytes for the odd sizes, with the distance between the planes equal to chromaStride times chromaRows. Every chroma byte of a magenta frame equal to 202 and 222 on every ISA. A 3x3 frame whose planes read 54, 54, 90, 90 and 110, 110, 240, 240, with 82 as the last row's Y. On the view side, red, blue and the chart fields should draw in their own colours.